The recommendations table we generate stores its COMPLETO memos as plain text, but the program keeps those memos as RTF. The generated table should carry RTF memos like the shipped one, so the program reads and shows them the same way. The builder's declaration must say what it now needs to run.

Today buildRecommendationsTable fills COMPLETO with memoText(e) as it is. The ShippedTable comment also says memos are plain text. The program, though, reads these recommendation memos as RTF, so a plain-text memo is a mismatch. I will pass the text through a converter that turns it into RTF. I take that over writing RTF by hand, because hand-written RTF is easy to get wrong for accented Spanish text. The converter goes through the rich-text codec, so building the recommendations now needs a QGuiApplication.

That need carries up to buildReferenceTables. Its declaration comment should say it REQUIRES a QGuiApplication, and why. Any caller, whether a generator main or a test fixture, probably needs a look to make sure one exists. The ShippedTable comment should change to say memos are stored as they are, RTF for the recommendations. A test should check that a built COMPLETO memo is RTF and still holds the entry's text.